While a UEFI driver update (`--updateuefi`) waits at its confirmation prompt, nothing shows that it keeps the adapter to itself. Another romuvise run or a second romvise writer could reach the same chip in the meantime. A test should prove that these runs are refused during the wait, and that answering the prompt still writes the new driver.

The engineering UEFI tests cover three things today: a finished update, one stopped by a power loss and then resumed, and a record that doesn't explain what the chip holds. None of them looks at the window where the run has opened the adapter and is waiting for a keypress. I don't want to write the concurrent-run plumbing again just for this case. The shared helper in AdapterHold.h is the one the Varnex and board-data writers use, so I'll reuse it. It takes a folder setup, the arguments and the exact prompt text. It should then check that romuvise and a second romvise writer are refused, and that the answer finishes the write. For the UEFI update the prompt is "Press 'y' to confirm ('s' to skip, any other key to abort):  ", which ends in two trailing spaces, and the text has to match exactly.

The setup has one trap. The helper probably builds several folders, and signing the UEFI file or the updatable firmware produces different bytes on every call. So I'll make each of them once, in function-local statics, so that every folder starts the same. Each folder then gets its machine, a romuvise stamped with newer firmware, and d.efirom. The stamp is asserted to succeed so that a failure is caught in setup.